A page that should appear in the "live" frame is sometimes lost. When it arrives while a frame page is still loading (at start-up, on a layout change, a rebuild, or a new HTML directory), or when the view has no "live" frame at all, nothing is shown. The page should instead appear as soon as a "live" frame exists. Only the most recently requested page should win.

Today a caller that wants a page in "live" calls navigate2 with the frame name. That navigation runs a script against the current document. If a frame page is mid-load, or the loaded document has no "live" frame, the script finds nothing and the request is silently dropped. onDocumentComplete already replays m_settings.startPage after a frame page completes (CompletionShowsStartPage). So the natural fix is to park the page there instead of losing it. I'll add showInLive. It needs to know whether a frame page is loading. I set m_framePageLoading when navigate2 loads the whole view with a frame-page address, and clear it in onDocumentComplete once a frame-page address completes. IsFramePageAddress is split out of CompletionShowsStartPage so both places share the check.

While loading, showInLive just stores the start page. Otherwise it clears any older start page, because this request is newer, and navigates "live". navigateFrame gains a callback reporting whether the script found the frame. On failure, the page becomes the start page, but only if the start page is still empty; that way a request made meanwhile is not overwritten. Tests should pin: deferral during load, the fallback when no frame exists, and a later request beating an earlier failed one.